The account-reach check resolves a user through its own inline getpwnam_r call, which duplicates the passwd lookup found elsewhere in the scheduler. The goal is for every scheduler part to look up accounts one shared way, so they stay consistent and less code is repeated.

Right now IdentityOf builds a 16384-byte buffer and calls getpwnam_r itself. It returns false when nothing is found, and otherwise copies pw_uid and pw_gid before asking getgrouplist for the groups. The crontab lock code now needs the account's uid, gid and home, and the name lookup in the other file repeats the same passwd handling. So I am putting the lookup behind FindAccount in the scheduler's account header. It fills an AccountEntry holding user, uid, gid and home.

In this file I switch IdentityOf to FindAccount and read found.uid and found.gid. Since nothing else here uses passwd, the pwd.h include goes away. The behaviour should not change: an unknown user still returns false, and the getgrouplist part stays as it is. I leave the call's result unchecked, as it is now, so a failed lookup just reads as "not found". Existing reach tests should still pass. A test worth having is that an unknown user gives false and a known one gives its real uid and gid.